The splash screen's progress bar is styled well beyond what it needs. The form widens it, paints its own light track, shows a percentage value text and forces black fonts. All of that has to be kept readable on both sides of the fill. We want the bar back on its own defaults for width, track and value text, with only the track border, the gradient fill and the font faces and sizes set by the form. The splash checks should then describe that plainer bar.

Today CreateSplash sets the bar to width 320, turns on a percentage value text, gives the background fill a light gradient and assigns both fonts in clBlack. The colour choice exists only so the value text reads on the track and on the fill. The splash picture test carries the same burden. It samples 440 on row 312 as a not-yet-filled spot, which fits only the 320-wide bar. It also loads the pushes at 40 and 50 percent and the final push, and measures the value text's contrast against the track and against the full fill. I drop SetWidth, the value-text settings and the track colours, and I call AssignFont without a colour. The form then sets only the track's border, the fill and the font faces and sizes. Tuning the colours again would keep a feature nobody needs and keep the contrast tests tied to it.

The bar still starts at 140. At its default width of 300 it ends at 440 and its border may sit there, so the negative green sample moves to 420, which is still inside the track. The value-text contrast loops go away because there is no value text left to measure. I should check whether Contrast or the find_if include still have other users. The status-line readability check stays as it is. In the splash sequence test I pin down that the form really leaves these settings alone: width 300, clGray border, ValueVisible false and Font colour clWindowText.